The operators' collections report window (操作人员收款报表) shows a period's results only as lists: the per-operator totals and the detail list of collections. There is no way to see at a glance how the collections spread over the days of a month, or over the months of a year, or how much each operator took. I want the same period shown as a chart inside the report window, next to the detail list, so that one period choice fills both. The chart has to stay consistent with the lists. When the period cannot be read, it must be emptied together with them.

Today Tbaobiao lays out a condition group and a totals group side by side on top, with the detail group (收款明细, holding DBGridEh2) filling the lower part of the window. runPeriod reads the period's results in one read. On success it hands them to collections::show. On failure, or when nothing is read, it clears the data module's lists and the hidden Edit1/Edit2 texts so that "打印" never mixes two periods. FormShow clears everything and resets the date pickers. Nothing in the window draws the period.

The read result apparently already carries a chart part (read.value()->chart) alongside the lists. The bench reads one through collections::readChart with a GROUP BY, so the sums come from the same read and no second query is needed. That keeps the chart and the totals list telling the same story. A test can check each operator's bar total against the totals list and the chart's grand total against the detail footer.

For the layout I'll turn the lower part into a QTabWidget named PageControl1. The existing detail group becomes its first tab, "收款明细", and a new CollectionsChartView is the second tab, "收款图表". A separate window or a splitter were options, but a tab leaves the top half as it is and gives the detail list its full height back. The tab widget takes the detail group's place in the vertical layout with the same stretch of 3. The header gets chartView() for tests and the bench, plus showChart(), which brings the chart tab to the front.

The chart's title should name the period. I'll add a small periodText helper. It returns nothing when either end of the period is missing. Otherwise it gives the first day in the short locale format, or first 至 last when the two days differ. It prefixes the word (当天, 本月, 本年) when period.startText is one of those, so a chosen range gets just its days. The clearing paths have to clear the chart too: FormShow and the failed-read branch in runPeriod. The chart is set before collections::show consumes the read result by move, because after the move the chart part is gone.

The test should pin down these points. The window has two tabs with those texts, and the first is current. Before a period is chosen the chart is empty and its print/export buttons (BitBtn4, BitBtn5) are disabled. Choosing 本月 fills the chart with per-day bars, one bar set per operator in a single stacked bar series plus a total line, and a title containing 本月. The operator totals and the grand total match the lists. After a failed read the chart is empty again, alongside the already-checked empty lists and texts.